When a static mesh is given as one polygon folded sharply at a lip, for example a top and the flake beneath it that share a single outline, the lip gets no rounding nose. The same shape split into two separate meshes does get one. Today every sharp fold inside one polygon is treated as noise in its measured outline. A fold between two real faces, each at least a nose's width wide, should be treated as rock's edge and get the lip's nose, as it does with two sheets.

In `plan_noses`, each join in `addition.joins` gets a rim from `sharp_fold_rim`, unless `one_mesh` says both triangles belong to the same polygon. In that case the rim is forced to 0. The reason is that neighbouring slivers of one outline, measured a centimetre up and down, tilt onto each other, and the rim's own noses already cover that. The rule is too blunt. A top and its flake given as one polygon, folded at the lip, count as one mesh, so the lip's fold is never seen and no nose is made.

What separates outline noise from a real edge is how wide the faces are. I mean to keep the same-mesh exemption only when at least one triangle at the join is a sliver measured from that edge. I will compute the apex's distance from the shared edge as the cross product of the edge vector and the vector to the apex, divided by the edge length. I compare that against twice `kNoseRadius`. I write the test as `norm(cross(...)) >= 2 * kNoseRadius * length` so no division is needed. A zero-length edge counts as a sliver, and the test is negated so a NaN also counts as a sliver rather than as a fold. If either side is a sliver, the rim stays 0. Joins between different meshes still always go to `sharp_fold_rim`, and the `joined` push logic stays as it is. The comment above `one_mesh` needs rewriting to say where the line now falls.

A test should build one six-corner polygon: a 3-unit top, folded at the lip along z from -2 to 2 into a flake tilted down by 10, 20 and 40 degrees. It should check that `nose_along` finds a nose on the lip after a step. The existing tests for star and grid outlines should still show no extra noses.